Installing .NET assemblies into the global assembly cache does not work on Windows. Every request fails with a fixed message saying the feature is not available in this build. Installers that ship shared assemblies need that step to actually happen. When it fails, the error should name the file and suggest a likely cause.

Today Win32Machine::InstallAssembly ignores its path, product code and force arguments. It just returns the kNoAssemblyCache text, so every caller sees a failure. Everything else in this machine already delegates to real system helpers, such as the ODBC installer and the registry and folder-security wrappers. The assembly cache is the odd one out. I'll call into a system-level assembly cache abstraction from system/assembly_cache_win32.h through OpenSystemAssemblyCache(), and pass all three arguments through unchanged. I won't reach for the Fusion COM interfaces directly from this file. Keeping the .NET-specific loading behind that header matches how the ODBC installer is wired in.

The contract stays the same: an empty string means success, and any text is the error. Install returns only a bool, so one message has to cover two cases. One is a machine with no .NET Framework that has an assembly cache. The other is the cache rejecting the file. The message names the path in quotes so the log shows which file failed. The old constant becomes dead and goes away. Tests should pin down that a successful install returns an empty string. They should also check that a failure returns text containing the path.